When a render is killed with SIGKILL, it leaves a hidden ".out.wav.partial-…" file next to the output, and nothing ever removes it. The tests also check cleanup only for SIGINT and SIGTERM, although many other signals end the process by default.

The next render that writes the same output should remove partial files left by earlier, dead runs. It must not touch a partial file that another live writer is still using, and it must not touch partial files that belong to other outputs. A render ended by any terminating signal should also leave no temporary file behind.

The signal test in this file loops over only SIGINT and SIGTERM. It starts the renderer through a local Child class that forks, redirects output into a pipe, can set an RLIMIT_FSIZE, and collects the wait status and ru_maxrss. A local hasPartialFiles helper scans the folder for ".partial-" names. The snapshot tool's tests now need the same harness for a full-disk test, so Child moves into the shared fixture header. There it gains a constructor that takes raw argv bytes and a withProgram helper. The local copy has to go, and so does the hasPartialFiles copy, which the new test here still uses, so it probably moves with it. The includes this file needs shrink to sys/file.h for flock, plus thread.

No handler ever runs for SIGKILL, so the registered-path cleanup in AtomicFile can never fire in that case. The only place to clean up is a later run. I could delete every ".partial-" file in the folder, but that would break a concurrent render into the same folder, or one writing a different name. A PID embedded in the name would be fragile, because PIDs get reused. A lock carries liveness directly: AtomicFile takes an exclusive flock on its temporary right after creating it. A later run, when it constructs its AtomicFile, removes only those files that match its own target's prefix and whose lock it can take. When a stale file is removed, its lock goes with it, so the kernel tracks liveness for free.

There is a race between open and flock: a cleaner may grab a brand-new file before its creator locks it. The creator catches this in two ways. Its non-blocking lock fails with EWOULDBLOCK, or fstat shows st_nlink of zero. In either case it gives the name up and tries a fresh one. On filesystems without locks, the cleaner cannot take the lock either and leaves the file alone, which is the right default. Long names are cut so that the prefix plus eight hex digits still fits in a name. The cleanup therefore has to use the same partialPrefix that creation uses.

For the widened signal list, every signal whose default action ends the process is now sent: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM, SIGPROF and SIGRTMIN + 2. The shared Child resets every signal to SIG_DFL and clears the mask before exec, so whatever the runner inherited cannot hide a failure. It also sets RLIMIT_CORE to zero, because SIGQUIT and friends would otherwise drop core files. The renderer's own handlers probably need a look to confirm they cover this whole set.

The new test writes a 60-second input and a 4800-sample one. It starts the long render, polls hasPartialFiles every 10 ms for up to 2000 tries, sends SIGKILL and reaps the child. Exactly one ".out.wav.partial-*" file should remain. The test then adds a partial file for the same target and holds an flock on it, standing in for a live writer. It also adds a partial file for "other.wav". Then it renders the short input into the same "out.wav".

The render must exit with 0, and the killed leftover must be gone while the locked file and the other target's file both survive. The new out.wav must hold 4800 samples. The test closes the locked fd only after the run finishes, so the lock is held for the whole render.